The series composite test and the membrane drawing test each define their own fake canvas and colour scale, and these copies differ. Both tests should use one shared recording canvas and level scale, so the fakes stay consistent and new drawing tests can reuse them.

The drawing tests already have a `TRecordingCanvas` and a `TLevelScale` in an anonymous namespace. That `TLevelScale` uses 5 levels and keeps only `LastStep`. The `SharedTableAndScale` test cannot use it: it needs every step passed to `ColorFor`, to check that all five spans share one colour step. So it defines its own 10-level `TStepProbe` and a no-op canvas. I am moving both fakes into the shared test header. I am also replacing `LastStep` with a mutable `Steps` vector. It has to be mutable because `ColorFor` is const.

This makes the shared scale serve both uses. The membrane test then reads `Steps.back()` and still expects 1/5. The composite test switches to the shared pair. Because the level count falls from 10 to 5, the step it expects doubles. The largest magnitude over 10 levels gave 0.5, so over 5 levels it gives 1.0. The test should still assert five identical steps.